In the main window, the "save list" and "record grid" actions are still disabled because they have no handlers. Users can't save the current list or open the query-list dialog. Both actions should work from the main window, and the test of enabled actions should reflect this.

Today only the exchange, backup, compaction and print actions have an OnExecute. UpdateActionState keeps every action without a handler disabled, so actSaveList and actRecordGrid stay greyed out. The dialogs behind them, dlgQueryListForm and dlgSaveListForm, now exist and the program entry creates them. I'm wiring both actions in a WireListActions step kept in its own source file, the same way WireExchangeActions has MainFormExchange.cpp. The list dialogs need progress reporting too. TMainForm::Progress held the fallback logic: the real progress window if it exists, else a silent one. I'm moving that into a free ProgressWindow() beside ProgressBarForm so the dialogs can use it without reaching into the main form. Progress() then just forwards to it. A shared AddListColumn helper builds the dialogs' grid columns.

The query list can't open records yet, because its OnEditRecord is left unset until the data-entry form exists. That case probably needs a look so the dialog copes with a missing handler. ActionsWithoutHandlersStayDisabled checks that exactly the wired set is enabled, after UpdateActions with one record present. So actSaveList and actRecordGrid must join that set, and every other action must still be reported disabled.